On the section screen with the current and thermometer input blocks, the shared captions and the framed group titles flicker on every refresh. Each input control switches its caption on or off by its own state, and then the screen switches the same caption again by the state of the whole block. A group whose title the screen deliberately hides gets its title put back and taken away again. The captions and titles should settle once per refresh with the screen's decision, and should not be repainted when nothing has changed. Ordinary per-control captions must keep behaving as they do now.

Today wiaz_combo, wiaz_edit and wiaz_memo each call setEnabled on their caption label, and for an edit on its unit label too, using the element's own state: e->aktywny(), or the writable state for a memo. On the section screen some labels stand for several inputs at once: the lists in odswiez for the current block and the resistive block. After the binders run, odswiez enables those labels again from pradowe or rezystancyjne. When one input is inactive but the block is active, the label goes off and then on again every refresh. wiaz_grupe has the same problem: it always calls setTitle with the fitted caption. For the group the screen strips (bez_podpisu(sms)), this probably puts the title back only for the screen to clear it again.

I don't want to remove the enabling from the binders. Almost every caption belongs to exactly one control and should follow it. So I mark the labels whose state the screen owns with a DOSTEPNOSC_Z_EKRANU property. I route all binder calls through a small wlacz_etykiete helper that does nothing for a marked label, and it also absorbs the null checks. The screen marks its two caption lists once in the constructor, through dostepnosc_z_ekranu. The lists move to namespace-level arrays so that the constructor and odswiez use the same names. I still need to check that dostepnosc_z_ekranu sets exactly this property and tolerates a null label from kontrolka.

For groups, wiaz_grupe skips setTitle when the box carries BEZ_PODPISU. It still writes the fitted caption into PODPIS_KONTROLKI every time, so whatever moves the caption to labels (przenies_podpis, probably) can read the current text even though the title stays empty. The tooltip and the visible and enabled handling stay as they are. I need to confirm that bez_podpisu sets BEZ_PODPISU and that przenies_podpis reads the property instead of the title. Otherwise it would now read an empty string.

Edge cases include a caption too wide for the box: the property then holds an empty string and the text goes to the tooltip. Another is a marked label that is null. A test should bind an edit whose element is inactive to a marked label that the screen has enabled, and check the label stays enabled with no enabled-change event. It should check that an unmarked label still follows its control. And it should check that a group with BEZ_PODPISU keeps an empty title while PODPIS_KONTROLKI holds the caption.